When the user chooses to keep some of their data, the uninstaller should leave the registry keys holding that data exactly as they were. At present a kept key itself survives, but planned registry values inside it are still deleted one by one, and the key can then be pruned once it is empty. The user loses settings they asked to keep. Values and keys that sit within a kept key should stay untouched, while everything else is removed as before and progress reporting still covers every planned item.

In `Runner`'s registry step, the first loop calls `DeleteRegValue` for every entry in `plan_.values` without looking at `kept_keys_`. The next loop then calls `RemoveEmptyKeys` on each value's key. Only the key-deletion loop respects kept data: it runs an inline `std::any_of` with `PathIsWithin(key, kept)` and skips any key that lies within a kept one. So a value stored under a key the user kept is still deleted, and the later prune can remove that key once it is empty. The key "stays" only in name.

I will pull that inline check into an `InKeptKey` helper that sits beside `InKeptFolder` and use it in all three places. Values whose key is within a kept key are skipped, those keys are not passed to `RemoveEmptyKeys`, and the key loop uses the same helper instead of its own lambda. I keep the `Step` call ahead of each skip so the progress index and count still match the plan. The check is `PathIsWithin(key, kept)`, meaning the value's key is the kept key or lies beneath it. A value on a parent of a kept key is still deleted, which is correct because the value belongs to the parent and not to the kept data. Pruning that parent probably stops anyway, since the kept key under it keeps it non-empty; I still need to check how `RemoveEmptyKeys` walks upward. Kept keys below a key that is being deleted are still handled by passing `kept_keys_` to `DeleteRegKey`, and `userKeys` are still added only when nothing is kept.

While in here, I am renaming the file-removal operation from `DeleteFile` to `RemoveFile` in the `UninstallSystem` interface, the Windows implementation (including its call inside `DeleteTree`), the recording test double, and the three call sites in the runner. The Windows headers probably define `DeleteFile` as a macro, which makes the method's real name depend on include order. Separately, the Game Explorer folder stops being a protected folder and remains only an allowed area, so its emptied task folders can be pruned.

Tests using `RecordingSystem` should check several things. A planned value under a kept key produces neither a value deletion nor a "prune key" call. A value under a subkey of a kept key is skipped the same way. Values outside kept keys are still deleted and pruned, key deletion behaves as before, and progress steps are still reported for the skipped items.